The PulseAudio stream gives no way to tell whether it played silence because the fill had no frames. That matters because the steady-tone test blames holes on the queue whenever the ring reads short. Under PulseAudio a short ring only waits while the server keeps playing, so those holes get blamed on the queue wrongly. The stream should count the silences it causes, and its tests should pin that count down.

Right now the stream tests check two things. One is that a fill which always gives is played until the stream stops. The other is that a request the fill cannot answer is tried again until frames come. Neither test says whether silence resulted. I am making the stream count silent pieces, through a getter that works from any thread. The count goes up when a piece is answered with zeros because the fill had nothing for longer than the server could wait. It also goes up when the server underflows while a request is still waiting on the fill, meaning shortSince is nonzero. The count resets on connect. I hook the underflow callback alongside the write callback and clear it in stop and endStream. Counting every underflow would wrongly blame the fill for the server's own misses, which is why I make the count depend on a pending short request.

In the tests, the always-giving case should end with zero silent pieces. The never-giving case should reach a nonzero count within the same 10s and 1ms polling that TestSupport::waitUntil already uses. The backend's getSilencesFromTheQueue then replaces shortReads in the steady-tone whole() check when running through Pulse.